The engine and the tag families depend on each other in both directions. Engine code includes the shared tag-family interface and mistakes reporting from the tags area. Meanwhile, each family's running-engine context lives under engine. I want a one-way dependency: tags build on engine, and the engine never reaches back into tags.

Today CVarTags pulls CTagFamilyRow and CTagFamilyContext from tags/TagFamily.h. Its comment also points to engine/CVarTagContext.cpp for the context that NewContext returns. So engine-side code includes tags headers, and tags headers send readers into engine. The shared vocabulary types are what the engine itself consumes, so they belong with the engine; TagFamily.h and ITagMistakes.h should move to engine/. Each family's context implementation is family-specific, so it should sit beside its family header. I'd rather move these files than add forwarding headers in tags/, because forwarding headers would keep the back-reference alive.

Every includer has to switch to engine/TagFamily.h. That covers the Var, Lua, Event, Flow, Layer and Mode family headers, the test helpers, and the engine files. Each family's comment should now say its context file sits beside it. CEngineBacklog also calls CSoundTags::ReportNotLoaded directly, so that report has to move onto the sound object. The check is that everything builds and the existing tag tests still pass unchanged.